When a CLI command is pointed at something that is not an ordinary file, it misbehaves. "show /dev/zero" reads until memory runs out. A named pipe given to "show" or "read --image", or sitting where the settings file belongs for "status", blocks forever waiting for a writer. Each of these should instead fail at once with exit code 1, an error saying "Not a regular file", and no file written.

Today the binary report reader opens the path with plain open and loops on read until it returns zero, appending everything to one string. A character device like /dev/zero never reaches end of file, so memory grows without bound. A FIFO with no writer makes open itself block before any read happens. The image and settings loaders probably open files the same naive way, so "read --image" and "status" hang on a pipe too. I want one shared reader that refuses anything that is not a regular file and caps the size. For reports I'll allow up to 4 GiB, far above any real archive. The bin reader then wraps its failure as "Cannot open file ... " plus the reason. A stat check before opening would still leave open blocking on a FIFO, and it leaves a gap between the check and the open. So I'd probably open non-blocking and then fstat the descriptor I actually hold.

The CLI test should cover each entry point. /dev/zero and a fresh FIFO go to "show", the FIFO goes to "read --image", and a FIFO replaces settings.json under the config folder for "status". Each must exit 1 with "Not a regular file" in stderr, and Written() must stay empty. The test needs sys/stat.h for mkfifo.